Profiling a cluster solution on other survey variables only accepts a CSV export today, yet many surveys arrive as SPSS, Stata or SAS files. Those files say more than a CSV does. Each variable can carry a label, string and nominal variables are plainly categorical, numeric codes have value labels, and some variables hold dates. The profile should read such files directly. It should treat string and nominal variables as categorical without being told to, and show categories by their value labels. Date or time variables should be refused with a clear message, and the file's variable labels should be used for the profile's labels.

Today the profile reads only CSV. `columns_of` takes the header from `read_csv_header`, and `cells_by_respondent` walks the rows with `read_csv`. A variable counts as categorical only when the request names it in `categorical`. Labels in the profile come from `label_from_name`, which works from the column name alone. A statistical file cannot be opened this way, and even once it is read as cells, its metadata would be thrown away.

The survey-file layer probably already offers `read_survey_header` and `read_survey`, with the same CsvHeader and CsvRow shapes, and the header carries a `details` vector of ColumnDetail. The merge code in another file already calls `read_survey` and checks `header.details`. So I swap the two reads for the survey versions and keep everything downstream as it is. For a CSV, `details` is presumably empty. Every lookup therefore guards with `at < columns.header.details.size()` and falls back to the old behaviour when there is no detail. I would rather guard each lookup than assume `details` has one entry per name.

When I build `marked_categorical` in `columns_of`, I check each variable's detail. A `date` variable cannot be profiled as a mean or as a set of categories, so I throw an AnalysisError that names it through `column_title` and says it holds dates or times. A `text` or `nominal` variable is categorical because the file says so, and I OR that with the request's own list. The user can still mark more variables, but cannot turn a string variable back into a numeric one, which could not work anyway.

For value labels, `profile_categorical` gains a parameter listing pairs of code and label. I swap labels in only after `chi_square_test` has run on the counts, so the counting and ordering still use the raw codes, and the categories keep the codes' order. A code without a label keeps its raw text. In `profile_on_other_variables` I pass the column's `value_labels`, or a static empty vector when there is no detail, so the reference is never left dangling. The local vector of cells used to be called `column`, and I rename it `cells_of_column`. That frees `column` to hold the column index, which `column_label` needs.

For the labels themselves, both the categorical and the numeric branches now call `column_label` with the header, the column, the ordinal, LABEL_WIDTH and `request.labels_from_names`. That helper probably picks the variable label unless names are asked for, so `labels_from_names` must exist on ProfileRequest. It still needs a look, along with the command-line option and the form that set it. The form and the help text also move to `only_survey_file` and `read_survey_header`.

Tests should cover several cases. A .sav with a string variable that is not in `categorical` should come out as a categorical profile. A nominal numeric variable with value labels should show the labels, in code order, with chi-square counts the same as when it is profiled from codes. A date variable should be refused with the new message. A plain CSV should give exactly the same profile as before. Variable labels should appear as profile labels unless labels are taken from names.